The multi-line popup editor always labels its buttons "Ok" and "Cancel" in English, even when the rest of the editor runs in another language. These labels should come from the editor's language texts like the other dialogs now do. When a translation uses characters the button's font cannot draw, the labels should still show readably.

Right now CMultiLineEditor creates its two buttons with fixed wide literals, "Ok" and "Cancel". The conflict dialog and the main window are moving to EditorTextOf with EditorText values, so this editor is the odd one out. I'll include editor_texts.h and take the labels from EditorText::MultiLineOk and EditorText::MultiLineCancel. EditorTextOf returns a std::u16string, so I pass AsWide of its c_str() straight into CreateControl. That temporary lives until the end of the full expression, and the window copies the text at creation, so this is fine.

A translated label may contain glyphs the default button font lacks. I'll call FitFontToText on each button after the null check. It asks CFontFallback::MissingGlyphs and switches fonts only when something is missing, so the English labels keep their current font. Button placement stays as it is. A test should check that both captions match the current language's texts. It should also check that a label with a missing glyph gets a fallback font while a plain label does not.